The memory-probing source can't be built for Windows. It pulls in POSIX headers and calls sysconf and getrlimit for physical memory and the process's address-space limits. All of that sits beside the control-group reading, which needs nothing but file reads. We want the portable control-group part to compile everywhere, with the POSIX-only queries living where only POSIX builds see them. Behaviour on Linux must stay exactly as it is.

Right now one source file does three jobs. physical_memory multiplies sysconf's page count by the page size. cgroup_memory_limit reads /proc/self/cgroup and walks the hierarchy under a root, taking the minimum limit it finds. address_space_limit takes the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits, skipping RLIM_INFINITY. Only the first and last need sys/resource.h and unistd.h. The cgroup code uses only ifstream-style reads and string handling, so it can be built anywhere. On Windows the cgroup files simply won't open, and the function returns an empty optional, meaning no limit.

I'll move physical_memory and address_space_limit, with the two POSIX includes, into their own POSIX-only source in uq::platform. That beats scattering #ifdef _WIN32 through this file. address_space_limit there can't reach the anonymous-namespace take_min, so it does the min inline. The build still needs a look so that the new file is compiled only on POSIX, and Windows probably needs its own definitions of those two functions. Callers and the header stay as they are. A test should check that cgroup_memory_limit, given a root with no cgroup files, returns no limit. It should also check that the existing Linux results for all three functions are unchanged.